The envelope computation accepts a non-finite axial force, such as NaN or infinity, from the web options or from the CLI `--axial` option, and goes on to build a meaningless contour. It should reject such a value with a clear per-file error. Only real numbers should reach the Mx-My contour.

In the web Envelope entry point, N comes from the "axial" option whenever `axial.isNumber()` holds. Otherwise it comes from `EnvelopeAxialForce(*run)`. A JavaScript number can be NaN or ±Infinity, and `isNumber()` accepts both, so a non-finite N flows straight into the ray contour computation. The fallback from the run could probably also yield a non-finite value in degenerate cases. I check `std::isfinite(N)` after N is resolved, so both sources are covered. On failure I return `EnvelopeFileErrorJson(name, ...)` so the caller gets the usual per-file error shape, not an exception, and this needs `<cmath>`.

The CLI has the same gap. strtod parses "nan" and "inf", so I add a check validator to `--axial` that uses `std::isfinite(std::strtod(...))`, with the same Portuguese message. Tests should show that a NaN or Infinity axial returns the error JSON, that a finite axial still gives a contour, and that the CLI rejects `--axial nan` and `--axial inf`.